The settings-file tests keep their own hand-written list of which records of a parameter set the file must carry. If someone adds a record to a parameter set, the tests keep passing and never notice that the file has no slot for it, so the new setting is silently lost on save and load. The tests should follow the same list of set parts that reading, writing and comparing use. Then a record without slots fails the tests and is named.

Right now `dateibereiche` pushes each record of every `Parametersatz` by hand: `aktiv`, `quellenart`, the three coefficient fields, and the modulator, channel and demodulator records, fifteen groups in all. The walk that names those parts, `jedesTeil`, sits in an anonymous namespace in another file, so the test cannot reach it and has to copy the list. That copy is the gap: it drifts as soon as `Parametersatz` grows.

I'm moving `jedesTeil` into a shared header, core/satzteile.h, and having the test call it for each set. The walk visits the same parts in the same order as the hand list, so the regions come out as before. The one special case is `Koeffizientensatz`. Its change flag has no slot in the file, so for that part I push `amplitude`, `frequenz` and `phase` separately, as the test does now, and push every other part whole. I check the type with `if constexpr` and `std::is_same_v` on the part type with reference and cv-qualifiers removed (`std::remove_cvref_t`). I still need to make sure <type_traits> reaches the test. The ideal channel's change flag is not one of the walked parts, so it stays out as before. The display options and window records after the loop stay as they are.

Every user of `jedesTeil` now needs the new include. The comments in the test and above the slot table should state the rule: every visited record has slots except the coefficients' flag. The test should then pin down that each byte of those regions is covered by some slot, so a newly added record with no slot fails and is named.